Without a FOLDER argument, examdb's init, import and verify work on Db/Exam.mdb beside the examdb binary. The desktop programs may be using a different data file, such as $EXAM_DATA_DIR or the installed package's data folder. The command line should default to the same database the programs use, so its work and theirs agree.

Today the context carries a defaultFolder, and folderArgument returns the positional FOLDER or that default. Init, import and verify then wrap the result in db::databasePath. So the fallback is always FOLDER/Db/Exam.mdb under the examdb folder. The way the programs pick their data folder is never consulted. I'll replace defaultFolder with programFolder, the folder examdb runs from. I'll also turn folderArgument into databaseArgument, which returns a full file path. A given FOLDER still maps through db::databasePath. With none given, it asks common::databaseFile(programFolder). That lookup can return a file that is not FOLDER/Db/Exam.mdb, so returning a folder no longer works.

Every caller has to change. Import and verify simply swap in the new call. Init's InitOptions now carries the path, not the folder. Template still wants a folder, so it falls back to common::userFilesFolder. Its help text and the import, verify and init help texts need updating to match. Tests should pin both branches. An explicit FOLDER must still give FOLDER/Db/Exam.mdb. No argument must follow the data-folder order, including $EXAM_DATA_DIR.